On the pay sheet, work a cashier has typed can vanish by accident. A stray Escape or a click beside the sheet closes it, and that drops any trade-ins and any split between payment methods. Escape inside the trade-in dialog throws away a serial and value that were already typed. Every one of these should first ask whether to discard, start on the answer that keeps the work, and discard only when the cashier chooses to. Separately, when the data file cannot be written, the sale must record nothing and the cashier must be told the real cause and what to do about it.

Today the pay sheet and its trade-in dialog treat Escape and a click on the bottom sheet's backdrop as a plain close. Whatever was typed goes with them: the trade-ins, the amount moved to transfer, and the serial and value half-entered in the trade-in dialog. The rest of the app is moving to one question builder that always opens on the answer that loses nothing, and that sends Escape, a click outside and a stray Return to that answer. The pay sheet should ask through the same builder, so I will pin its behaviour here and leave the mechanics to the kit.

The new test covers both layers. In the trade-in dialog I type "OLD-1" and "300" and press Escape. A confirmDialog should appear with confirmCancel focused, and Return on it should leave the dialog open with its fields intact. Then tradeInAdd adds the trade-in, and cash should drop to 700. Next I put 200 on transfer and try both ways out of the sheet: Escape, and a click at (4, 4) on the BottomSheet overlay. After each one I pick the kept answer and check three things: the sheet is still visible, tradeIns() still holds one entry, and method_transfer still reads 200. Last, Escape followed by a click on confirmOk should close the sheet. The cart should keep its single line and no sale should be stored. Discarding is never a silent failure, only a deliberate choice.

This changes the existing trade-in test. It closes refused dialogs with open->reject(), which goes through the same path as Escape and would now raise the question whenever fields hold text. Clicking the dialog's own tradeInCancel button expresses "throw this away" directly, and it is also what a cashier would do. I also add a final check that the refused, over-valued trade-ins stored no sale.

The approval question test asserts yes->isDefault(). Under the builder, Return is meant to follow focus and never pick a hidden default, and a default button would probably let a stray Return approve. So I drop that assertion and rely on the existing wait for yes to have focus before Return is pressed. That is the behaviour that actually matters.

The unwritable-store test needs a way to make writes fail. The tests run as the superuser, and chmod does not stop root, so I use chattr +i through QProcess, which needs the new include. I freeze tavo.sqlite and also tavo.sqlite-wal, because in WAL mode the write lands in the -wal file first, and freezing only the main file might let the write through. If chattr fails, the ASSERT stops the test before the sale is approved. After approving, I expect the toast to read exactly "Nothing was saved: Tavo's data file cannot be written to (it is read-only). Make the file writable, then open Tavo again." The sheet should stay open so the cashier can retry.

I run chattr -i before counting stored sales, so the count can read the store and the fixture's directory can be cleaned up. The toast and sheet checks are EXPECTs rather than ASSERTs, so the unfreeze still runs when one of them fails. The toast wording itself comes from the error mapping in the store layer, which still needs a look to confirm it recognises a read-only failure and produces exactly this text.